Every schedule item editor window (image, clock, flash, RSS, banner, TV capture, web page, video) repeats the same code: edited values, time pickers, SetValues/Values accessors, and an exec() that initialises before showing. Consolidate that shared behaviour so each editor stops duplicating it.

Today CDlgSchedImage derives from CDlgContentBase. It keeps its own m_values and m_times, builds m_times with `this` in its constructor, and exposes Values(). It has a non-virtual Initialise() and an exec() override that calls Initialise() and then CDlgContentBase::exec(). The clock, flash, RSS, banner, TV capture, web page and video editors carry nearly identical copies of this. I'll put that shared part in a class template, ItemEditorDialog<Dialog>, next to ItemTimeGroup. It is templated rather than a plain subclass because the video editor sits on VideoEditorBase, not CDlgContentBase. The template owns m_values and m_times and constructs m_times(this). It provides SetValues and Values, and declares Initialise() as pure virtual. Its exec() override calls Initialise() and then Dialog::exec().

In this header the image editor switches its base, marks Initialise() as override, and drops Values(), m_values, m_times and the exec() declaration. The source file drops the exec() body, and the constructor delegates to ItemEditorDialog(parent). SetValues stays declared here because the image editor has its own version. Since the template's SetValues is not virtual, that declaration hides the base one. It still gets called as long as callers hold the concrete type, and DialogZoneItemEditor probably does, but that needs a check. Initialise() has to stay safe to call more than once, because exec() calls it every time. The image editor sets m_ready, so that guard has to be preserved. A test should open an editor, confirm its controls reflect the values passed to SetValues, and confirm Values() round-trips after OK.